The trailing comments on the SharedState members don't line up in a consistent column, and nearby code, such as the PortSelection constructor signature, wraps in a way that doesn't match the project's formatter output. I want the files reformatted to the project's style so they stop producing formatting noise in later reviews. Behavior must not change.

In SharedState, every member except FirmwareID has a trailing comment. The comments on RealTimeActive and EscapePressed begin at a different column than the one on CommErrorCount, whose type name is longer. ModelName's comment also sits apart from the SplashItems and AboutLines comments just below it. This looks like the formatter's comment alignment was never applied. The fix is purely whitespace. The first three commented lines share one column, and ModelName lines up with SplashItems and AboutLines. FirmwareID has no comment, so it probably splits the block into two alignment groups. That would explain why there are two columns and not one. I will keep that grouping rather than forcing a single column by hand, because running the formatter again would just undo a manual choice.

The same pass also rejoins the PortSelection constructor parameters so they fill the configured line width. No member, default value, type or comment text changes. So there is nothing to test beyond the existing build, plus a formatter check that reports these files as clean.